When an archive is damaged, extraction reports are confusing. An entry whose stored size is 2^64−1 is listed as "huge -1 bytes" and then fails with "不正なサイズです(-1)", which looks like the legitimate -1 meaning "to the archive's end". A stored file whose data runs past the archive's end fails with a message giving only a leftover byte count, so under -q nobody can tell which file failed. Sizes should print as the real unsigned value, and both cases should give the same error naming the file whose data lies beyond the end.

At present, sizes in the extract head line, the listing and the totals are formatted by casting the stored uint64_t to int64_t and passing it to WriteGrouped or FormatGrouped64. A stored size of 2^64−1 therefore prints as -1. The guard StoredSizeFits catches any size above INT64_MAX, but it reports it through messages::BadSize with that same cast, so the user sees "-1" twice. That is exactly the value the comment warns must not be mistaken for "read to the archive's end". Separately, when RangeCopier::CopyRange reads zero bytes before it finishes, it calls messages::RangePastEnd(size - done). For an entry written during -d or -e, that message carries a count of missing bytes but no path.

I want one unsigned formatter. WriteGrouped already converts to a magnitude and then groups digits, so I can move the digit loop into a WriteGroupedUnsigned(uint64_t, char*) and have WriteGrouped call it and add the sign. A FormatGroupedUnsigned wrapper goes beside FormatGrouped64. Then ListingLine, ListingTotal, ExtractEntryHead, TestTotal and UpdateTotal should all switch to the unsigned form rather than casting. Capping or clamping the printed value would only hide the damage, so the true 18,446,744,073,709,551,615 should appear.

For the errors, an oversized stored size and a short read are the same fact from the user's side: the archive does not hold the file's data. So StoredSizeFits should report messages::StoredPastEnd(entry.path). In CopyRange I branch on access == platform::Access::kWriteEntry and report StoredPastEnd(destFile) there. Raw range copies keep RangePastEnd with the byte count, because they have no stored path and their head line already gives the range. Naming the file matters because -q can suppress the entry's line, leaving the error as the only clue.

Some edge cases need care. The destination path differs between a -d run, which reports z\past, and extracting into the archive's folder, which reports plain past. The -e runs by index report the bare name. The mark of the last MiB must still come before the message. On non-Windows builds the z\past write already fails earlier with a write error, and that row should stay as it is. WriteGrouped for INT64_MIN should still work, since the magnitude fits in uint64_t.

In the extract test, the single hugeSize string and the PastEnd byte-count string should give way to a helper that builds the new error for a given path. The test should pin the huge entry's line at the full unsigned size, followed by the error naming huge. It should pin the past entry's error naming z\past or past depending on the run, and the -e runs for entries 0 and 4 producing the named error. The test should check every expected output in every locale, and the set of files left on disk should stay unchanged.